Number columns in parsed log lines silently wrap when a value is too big for 32 bits. A byte count of 5000000000 is read as 705032704, and "4294967297" becomes 1, which corrupts totals and timestamps. Values with no 32-bit form should read as 0, like any other unreadable number. "-1" should still give 4294967295.

ToNumber accumulates digits in a uint32_t and negates at the end when there is a minus sign. Any overflow just drops the high bits. "4294967296" gives 0, "4294967297" gives 1, and a huge byte count turns into a plausible-looking but wrong number. ToSignedNumber probably reads through ToNumber too, so an hour like "4294967308" would wrap to 12, and a zone like -4294967295 wraps to +1. I'll accumulate in uint64_t and stop with 0 as soon as the value passes a limit that depends on the sign: 4294967295 for positive, 2147483648 for negative. That keeps "-1" → 4294967295 and "-2147483648" → 2147483648. Checking inside the loop means a 26-digit string can't overflow even 64 bits, and leading zeros like "0004294967295" still fit.

The tests that expected wrapping have to change to expect 0. The new boundary tests should cover 4294967296, 5000000000, -2147483649, -4294967295 and a very long digit string. I'll also pin an IIS line where sc-bytes is 5000000000 and the time is 4294967308:00:00, plus the unix timestamp zone case.